Searching a long file list with the metadata cache turned on is slower and less smooth than it should be. The cache is consulted on the window's thread, a few hundred files at a time, each file identified and looked up there, so the window stalls on big lists. The readers also sit idle through long stretches of files the cache already knows, then get flooded with a whole batch of unknown files at once. Cached searches should keep the window responsive, look the list up efficiently, keep every reader busy on files the cache does not hold, and keep memory bounded.

Today, with a cache, fillReadAhead calls lookUpBatch for runs of up to cacheBatch files while m_submitted stays within a window of max(limit, cacheBatch) of m_awaited. lookUpBatch runs IdentifyFiles on those paths, asks m_settings.cache->lookup for the known ones with a Prefilter built from the current phrase, puts hits into m_ready and sends every miss in the batch to the pool at once. All of this happens on the window's thread. Because a batch is smaller than the cache's PointQueryLimit, each lookup probably asks for the files path by path rather than reading the key table in one pass. Read ahead is measured as distance in the list, so a stretch of cached files leaves the readers with nothing to do, and a stretch of misses hands them a whole batch.

I want the identifying and the key look-up off the window's thread and done once for the whole list. The cache now splits lookup into find(), which returns entry numbers and reads the key table once for a long list, and fetch(), which returns the filtered lines for given entries. It also serialises its calls behind a mutex, so I can give the run a thread of its own: a CacheLookAhead that identifies every path, appends the all-tags suffix to the key when needed, calls find() over everything, then fetches Slice (256) files at a time in list order. It waits on a condition variable whenever a slice would start Ahead (1024) or more past the file the run awaits, so memory stays bounded however many hits there are. Each slice goes back to the window's thread through a queued invokeMethod into takeLookedUp, which fills m_identity, turns hits into Ready entries marked fromCache and pushes misses onto m_toRead.

With that, fillReadAhead no longer counts list distance. It keeps m_tickets.size() plus m_readsReady below the reader limit, taking the next index from m_toRead with a cache or from m_submitted without one. Cached outcomes cost no reader, so the readers keep going on the next unknown files. Ready replaces the separate m_selectedFor map: each cached outcome carries the selection key it was filtered for, and fullLinesOf fetches the full report again only when that key differs from the current phrase and options. m_identityOf becomes a vector indexed like m_paths, cleared per file as it completes. The completion path is split so that resumeAwaited serves both fileRead and takeLookedUp when the awaited file arrives, and completeAwaited reports progress to the look-ahead every 64 files.

Several edge cases matter here. If the phrase changes mid-run, takeLookedUp compares the current selection with the one the thread uses and calls choose(), so later slices are filtered for the new phrase. Slices already delivered still carry their old key and get re-fetched whole. A slice that lands after end() must be dropped, so the queued lambda checks m_running and m_lookAhead. end() resets m_lookAhead first, which joins the thread, so nothing is left querying the cache before flush and maintain run. fileRead only stores through m_identity for files that came from m_toRead, and their identity is set by then. m_readsReady has to be decremented only for pool outcomes, in completeAwaited.

The header has to drop cacheBatch, declare the nested types, and hold the deque, the identity vector and the unique_ptr. The cache needs find, fetch and its mutex. Callers that set cacheBatch need a look.

Tests should pin down several things. Results still come strictly in list order with mixed hits and misses. A list with long cached runs keeps the readers busy on later misses. A phrase change mid-run still reports every matching line. Stopping mid-run ends cleanly with the thread joined and no late slice emitted. The all-tags key stays separate from the plain one.